Two places walk a folder's entries by hand, each with its own copy of the same loop. One is the start-up sweep that deletes stale save temporaries. The other is the case-insensitive name lookup used when resolving paths. Each copy handles the empty-folder-means-working-folder rule, the entry cap and an unreadable folder on its own, so the two can drift apart. I want one shared way to visit a folder's entries that both callers use, with the behaviour they have today unchanged. A few over-long lines in these files also need rewrapping to the line width.

Today SweepStaleTemporaries opens a directory_iterator on the folder, or on "." when the folder path is empty. It stops on the first error_code, counts entries, and breaks once the count passes limits::kMaxFolderEntries. FindNoCase in the path resolver contains the same loop almost word for word, with only a different body. These two copies are the whole problem. A future change to the cap or the error handling would have to be made twice, and missing one copy would make the sweep and the resolver disagree about which entries a folder has.

I'll put the loop in one function, VisitFolder, in the file-I/O unit next to SweepStaleTemporaries. It takes the folder and a callback on const directory_entry&, and it is declared in the header with a comment on the empty-folder and cap rules. The resolver then includes that header and passes a lambda. I considered a function that returns a vector of entries. I rejected it because it builds a list that neither caller needs. A callback keeps each caller's state, removed or found, in its own scope. Callers can't stop early, but neither one needs to today.

Keeping the cap exact is the delicate part. The old code incremented seen and broke when it exceeded the limit, so at most kMaxFolderEntries entries were processed. In the new loop I fold `++seen <= limits::kMaxFolderEntries` into the condition, placed after `!ec && it != end`. Because of that order, the counter only moves for an entry that really exists, and the visit still happens for exactly the first kMaxFolderEntries entries. The constructor's error_code still ends the loop at once, so an unreadable folder is visited zero times. Inside the sweep lambda, the old `continue` branches become a single early `return`. The conditions are still: not our name, not a regular file, a symlink, or a non-zero pid that `runs` reports alive. The removal still goes through fs::remove with a local error_code, and only successful removals are recorded. FindNoCase keeps its rule of taking the smallest matching name and requiring a directory when wantFolder is set.

The shared function needs `<functional>` in scope wherever the header declares it. That probably comes in already through ProcessRuns' neighbours or SweepStaleTemporaries' declaration, but it's worth a check. Since I'm touching these files anyway, I'll rewrap the lines that are over the width: MkstempSuffix's alnum test, the profile-prefix loop in ClassifyName, and the faccessat condition in ReplaceFileAtomically. I'll also adjust the comment alignment in TReadResult and the ResolvePath signature, plus small test formatting.

The existing test, RemovesOnlyTheTemporariesOfDeadProcesses, should still pass as it is, with four removals, the same listing, and the directory named like a temporary kept. It pins down the sweep's filtering through the new path. The ResolvePath cases cover the resolver's lookup. If the cap can be lowered in a test, a direct test of VisitFolder would be worthwhile: it would assert exactly kMaxFolderEntries calls on a larger folder and zero calls on a missing one.